Exporting from a document window shows no real export windows today. The settings, the save panel that should let only the renderer's output format be chosen, and the render progress with its cancel button are not window-modal sheets on the document window. Export should use the window's own sheet, save panel and progress sheet, with the generic panel and progress HUD kept as the fallback.

Today VOAppWindowSideFactory::makeExportSettings only forwards to m_others, so a window side with no other factory gives no export settings services at all. VODocument therefore runs the generic save panel through m_panels, and the render progress goes through the generic progress HUD. I make the factory return a fresh VOExportSettingsSheetController. It ignores the document argument, because the sheet attaches to the document window rather than to the document model. I build it here instead of still deferring to m_others because this is the factory that owns the window side's other views.

On the document side, exportToFile tries settings->runImageSavePanel first and falls back to m_panels. beginBlockingRendering shows the progress sheet and sets processing when the sheet appears, and otherwise falls back to the HUD. The path that ends the render has to mirror whichever branch began it. A change of output type should refresh the panel's allowed extension, and an unknown type should be skipped rather than thrown. Tests should drive the real sheet, save panel and progress sheet through the active modal widget. They should cover cancelling and the commanded over-old-file case.